The DaemonEndsWithADyingTestProcess test is meant to delete the sandbox folder its dead test process leaves under /tmp. The sandbox folders now use a new name prefix, so the test's prefix guard no longer matches and every run leaves a folder behind. It should clean up reliably again.

At the end of the test I kill the daemon if it outlived its test process. Then, only if strDir starts with "/tmp/ruxod-ns-", I run rm -rf --one-file-system on it. The guard stops me deleting an arbitrary path parsed from the child's output. But NsDaemon now keeps its folder in a ruxotest::TempDir with the tag "ns", so the path probably starts with "/tmp/ruxo-ns-" instead. The old 14-character compare never matches, and the folder leaks on every run. I'll make the guard compare the first 13 characters against "/tmp/ruxo-ns-".

For the deletion I'll call the shared removeTree helper instead of shelling out to rm, matching what the other test files used. I still need to check whether removeTree stops at mount points the way --one-file-system did. The folder's "ovl" tmpfs was mounted inside the dead process's namespace, so it is probably gone from the host view, but I want to be sure. A rerun should then leave no ruxo-ns- folder behind in /tmp.